Today a tick, menu command or deferred call that the socket's wait hook runs can start a socket wait of its own, such as a connect. Inside that nested wait the GUI's yield does nothing, so the windows freeze and the wait gains nothing. We want waits never to nest. Code running inside a wait should be able to tell that it is inside one and put its exchange off, and a connect started there should fail at once without reaching the server. We also want a plain timed pause that keeps the windows alive. An FTP data connection needs to reach the same server's address without a fresh name look-up.

Right now every waiting loop (LookUp, xConnect, WaitFor) checks the global waitHook and calls it between 50 ms slices. Nothing records that the hook is running. A hook that ends up in Connect starts a second wait inside the first. The GUI hook's yield is a no-op when nested, so that inner wait just blocks the windows.

I'll route all three loops through one RunWaitHook helper. It bumps a thread_local counter around the call with a small RAII guard, so the count stays right even if the hook unwinds. Waiting() reports whether that count is above zero. Connect refuses when Waiting() is true. It calls Close() first, as it already does, and returns false before LookUp, so no look-up or SYN goes out. I'll also add Pause(milliseconds), which sleeps in slices on steady_clock and runs the hook between them. It returns false immediately inside another wait, so callers can defer instead of blocking. Refusing is better than letting the nested wait run hookless, which would still freeze the UI. Making the counter thread_local keeps a worker thread's waits from affecting the GUI thread.

PeerAddress returns the connected peer's dotted IPv4 address, or empty when not connected. That lets the FTP client open its data connection without another resolver round trip. The upload caller probably needs an overall deadline and a check for whether an upload is running, and that still needs a look. The test should install a hook that, on its first call, records Waiting(), times a nested Pause, and attempts a loopback Connect. Waiting() should be true there, the nested Pause and the Connect should both fail at once, and the listener should see no connection. The outer Pause should still last its full time, and afterwards Waiting() should be false and a connect should succeed.